Deleting and renaming files on the FTP server go through two near-identical copies of the same libcurl quote-command boilerplate in FtpSession. Any fix to how commands are sent, cleared or freed has to be made twice, and the copies can drift apart. remove and rename should behave exactly as they do now, from one shared path that sends raw commands in order.

Today FtpSession::remove and FtpSession::rename each repeat the same steps. They bail out if curl_ is null, call reset(""), build a curl_slist, set CURLOPT_NOBODY and CURLOPT_QUOTE, call perform(), clear CURLOPT_QUOTE back to nullptr and free the list. The only difference is the command text: one "DELE" line, or "RNFR" followed by "RNTO". I am moving this into a private quote method that takes a vector of command strings. It appends them to the slist in order, so rename keeps RNFR before RNTO, and it does the setup and teardown once. remove and rename then become one-liners that build their command strings. The header needs the declaration and a note that the commands go on the control connection unchanged and in order.

I am not passing a raw curl_slist or a variadic helper. A vector of std::string keeps libcurl types out of the callers and keeps the lifetime of the list inside one function. The null-curl_ early return, reset(""), NOBODY and clearing QUOTE after perform must all stay as they are. Clearing QUOTE matters so later transfers do not resend the commands. An empty vector leaves the list null, and nothing calls quote that way today. Tests should check that remove sends DELE with the name, that rename sends RNFR then RNTO, and that both return false when curl_ is null.